The high-score screen's Previous, Back and Next buttons have no way to report where their highlight quad belongs. Rendering has to repeat the layout arithmetic by hand, and that can drift from the pointer hit test. The placement should be computable and testable alongside the existing hit test.

Today `ScoreButtonUnderPointer` works out which third of the width the pointer is in. It uses a base line of trunc(H − m × 1.5), with m the menu font height, and returns a button only up to `kScoreButtonNext`. Nothing returns the rectangle a button's highlight occupies. So anything that draws the highlight has to rebuild the same numbers, and the drawing and the hit test can disagree. I'll add a free function beside the hit test that takes the button index, screen size and font height. It returns the button's third horizontally, `button * third` to `(button + 1) * third`. Vertically it runs from trunc(base + m/2) to trunc(base + 3m/2). The header needs to include `ui/ScreenRect.h` and carry a comment giving that formula.

I'm recomputing base the same way the header describes it, truncated before the half-height offsets are added. That keeps the quad and the hit test on the same grid. `third` is integer division, so the rightmost pixels can be left over when the width isn't divisible by three. The hit test probably maps them to an index past `kScoreButtonNext`, which it rejects. The menus, name entry and code entry are getting matching rectangle helpers in the same pass. A test should pin each button's exact corners for a sample size, for example 800×600 with m = 40. It should also check that points just inside a quad hit that same button.